The main window and the console view each build the per-track audio byte list for the time-left estimate from the last rip request, using identical loops. The clock formatting is also written twice. The copies can drift apart, so each piece of logic should live in one place and be shared by both views.

Right now MainPanel::trackProgress walks the jobs of shell_.requests().back() and calls trackAudioBytes for each index. It then passes the vector to estimate_->setTracks. ConsoleView::trackProgress runs the same loop over requests_.back(). The estimate is the only consumer of those bytes, so building them from a RipRequest belongs to TimeLeftEstimate itself. Making one view call the other is not an option because neither depends on the other. A free helper would still leave both views including pipeline/track_audio.h. With the logic moved into the estimate, this file no longer needs that include.

Behaviour should stay the same. The hasTracks guard and the non-empty check on requests stay in the views. A job with no ripped audio still contributes 0. A test should check that building from a request gives the same per-track bytes as calling setTracks with the hand-built vector. The same consolidation covers clockText, which RunReport and ConsoleView format separately. Its callers need to pass std::chrono::seconds, and negative durations still clamp to 0.